Every time a slot is given a plain single value, it throws away its cell and allocates a fresh one, even when it already holds exactly one plain element. This churn is wasteful on hot paths. The slot should reuse what it has, and the value it ends up with should stay the same.

Right now valueSlot always does the same things. It frees the size descriptor if it owns it, clears pASizes and pType, and calls krvEvalSlotOwnCells(pSlot, 1). Only then does it copy pValue in. The argument binder in bindOne already skips this work when the slot is KRV_DBD_ELEMENT, has no type, has one cell and has data. That same test plus reset is now duplicated, so I am pulling it into one shared helper, krvEvalSlotElementary, which returns success as a bool. Both callers can then use it.

The catch is that the fast path keeps the old cell untouched. Before, the cell was always new. So after the helper I set the cell to integer 0 with krvEvalSetInt. That way a null pValue still leaves a zero value rather than a stale one, and krvSetDataByData probably starts from a clean cell. Tests should cover these cases:
- repeated valueSlot calls on an already elementary slot;
- a null pValue giving 0 after the slot held a string or other value;
- a slot that was an array or typed becoming a plain element again.